Three receiver problems make the clock setting unreliable. A receiver whose GPS week count has rolled over reports dates 1024 weeks in the past, and the program sets the PC clock to that old date. A receiver on a fast line sends its whole second, more than 2 kB with the RMC last, early in the second, so the clock should be set just after the PC's second turns, as with a 4800-baud receiver. When the receiver is unplugged, the GPS time box should show "COM1 lost", and reading should resume on its own when the device returns.

At present NMEA1_ReceiveSentence passes the sentence's dateTime straight to ReadFixTime, fills the two text boxes and sets the PC clock at once when the local second is 1. No date is too old for it, so a receiver that reports 2007 after a week rollover sets the PC to 2007. Form_Load sets 4800 baud and closes and reopens the port once. If the device disappears afterwards, nothing notices and nothing reopens it. SendUDP ticks every 100 ms. The new broadcast test, which checks that a tick does not advance the clock, suggests the tick currently waits on the UI thread for the second to turn. That probably also delays sentence handling.

For the rollover I need a lower bound for a plausible date. The PC clock cannot serve, because it is the thing being corrected and may be wrong. The day the program was built is a fixed and trustworthy bound. So the window gets a buildDate_, taken from the Setup when a test provides one and otherwise from the build constants. A date before it moves forward by 7168 days repeatedly until it is no longer before it. A date earlier than the start of GPS time means the receiver does not know the date yet. In that case nothing is set and stderr gets a line containing "no GPS date", while the box still shows the raw receiver text. The edge cases the test has to cover: a date after the build stays as it is, the build day itself stays, 2007-05-03 becomes 2026-12-17, 1999-08-22 needs two steps and reaches 2038-11-21, and 1980-01-01 sets nothing. The NMEA test also fixes the point that "220899" is read as 1999 and therefore rolls forward, and is never taken as 2099.

For the fast receiver, setting the clock the moment the RMC arrives would put the PC early by whatever fraction of the second remains. I therefore store the requested local time as pendingSet_ and apply it on the next tick that follows the turn of the second. SendUDP becomes a 1000 ms timer aligned to the second, so it no longer waits on the UI thread. This changes every existing clock test. Each Deliver now has to be followed by rig.TurnSecond() before sets() is checked. In SentencesEveryOtherSecond the second has to turn inside the loop. The broadcast rig's Ticks should turn the second as well, instead of calling SendUDP_Timer directly. The burst test sends SatelliteSentences(2000) plus the RMC. It expects no set before the turn and exactly one set, to 19:45:01, after it. The comm-control test separately checks that a burst larger than the input buffer arrives complete without overrun.

For the unplugged receiver, the port's opening and closing move into OpenGpsPort and CloseGpsPort, and WatchGpsPort checks the port on each tick using gpsWatched_ and gpsLost_. While the device is gone, the box reads "COM1 lost", and that text has to stay the same across further ticks. When the device reappears, the port is reopened, the box is cleared, stderr gets "Stellan: the GPS port COM1 is back", and a new RMC shows up again.

To keep these tests short, I am adding a ReceiverOnCom1 fixture. It registers the NMEA classes, maps a pty as COM1, writes the INI and sets the build date, which defaults to TestBuildDate(). It also has helpers that send bytes and wait for the box to show a given text, and that turn the second and expect exactly one set. The existing NMEA case table switches to this fixture as well.